The field rules are moving into a shared program model so the dialogs, the plan text and the record dump all describe fields the same way. The plan's refusal text should follow that model rather than keep its own hard-coded "no bottle limit" value.

In `Refused`, the refusal text builds a list of fields to report. It always includes `BottlesPerGroup`, `SamplesPerBottle` and `ProgramMode`. It adds `BottlesLimit` only when `Int(F::BottlesLimit, r)` differs from the literal 255, which is the value that means "no limit". That number repeats knowledge that belongs with the field definitions. If it drifts from what the dialogs treat as unlimited, the refusal text would list or hide the limit wrongly. The shared program model header is replacing `FieldRules.h` here, as it does in the dialog tests. So I switch the include and compare against the model's named no-limit constant, `NoBottlesLimit`, instead of the bare 255.

I still need to check that everything this file uses from the old header, such as `Int`, the `F` field enum and `ProgramAfterDelay`, resolves through the new include. I also need to confirm that the constant's value is 255, so behaviour stays the same. A test should pin down both cases. With `BottlesLimit` at the no-limit value, the refusal lists no limit field. With any other value, such as 0 or 12, the field appears.